The cache race tests that need Temurin 25 each start with a manual skip check. That check is easy to forget in a new test. A forgotten check means the test fails, rather than skips, on a machine without that JDK. These tests also sit in the same suite as the Java 17 case, so a filter cannot pick out the JDK-25 cases. What I want is simple: every JDK-25 case skips on its own when the JDK is missing, and those cases form a group that can be run or excluded by suite name.

Right now the CacheRace fixture has a protected requireJdk25() helper. It calls GTEST_SKIP when jdk25Library does not exist. Three tests call it as their first line: Java25RestartingAtAnyMomentOfItsEndLeavesSharingOn, AKilledAssemblyIsRetriedAtTheNextLaunch and TheAssemblyRunsNoneOfTheGamesAgentsLogsOrRecordings. The Java 17 test uses the same fixture and never calls it. So the skip depends on the test body remembering it. The suite name also mixes cases that need the JDK with a case that does not.

I'll split the fixture in two. CacheRace becomes an empty fixture for the Java 17 case. A new CacheRace25 fixture does the existence check in SetUp(). GTEST_SKIP inside SetUp skips the test body, so every test on that fixture is covered without calling anything. I could have kept one fixture and had SetUp inspect the test name, but that is fragile. A separate fixture also gives the JDK-25 cases their own suite prefix, which works with --gtest_filter. Since the suite name now says Java 25, the restart test can drop its "Java25" prefix. The other two keep their names under the new suite.

The bodies stay the same apart from losing the helper call. restartThirtyTimes(jdk25Library) and the killed-assembly loop over whileAssembling are untouched. I need to check whether any CI filter or script refers to CacheRace.Java25… by name, because that name goes away. The check itself is unchanged: a missing jdk25Library skips and reports the path. Every CacheRace25 test should be reported as skipped, not passed or failed, on a machine without Temurin 25. The Java 17 test should still run everywhere.